Some modems do not pass SMS delivery reports straight to the host. They refuse the routing that does that, or they store the reports and only announce where each one landed. When that happens, messages that were in fact delivered or that failed stay "waiting for receipt" forever, and the reports pile up in the device's memory. The sender should still learn each message's delivery outcome from such devices. Reports that have been read should be removed from the device, and a report the device will not give up should not hold back later messages.

Today the delivery-report support only understands reports that are passed on directly. The parser collects complete "+CDS: <length>" lines with their PDUs from the received text, and keeps an end position so the same text is not taken twice. The engine asks for that routing with AT+CNMI=2,1,0,1,0. If the device refuses, it drops to AT+CNMI=0,0,0,0,0 with no reports at all. There is no middle case for a device that will store reports and announce them with "+CDSI: <mem>,<index>". My plan is to try AT+CNMI=2,1,0,2,0 before giving up. The engine then reads the stored reports between messages by selecting the store, reading each index with AT+CMGR and deleting it with AT+CMGD. That work happens in a new reading state.

On the parsing side I need two small pure functions, so the engine logic stays thin and testable. The first, storedReportNotices, picks up complete notices from a given position and reports where it stopped, the same way statusReportPdus does. It should accept the "SR", "ME" and "SM" memories, tolerate spaces around the comma, and skip other lines such as RING between notices. It should leave a notice that is still arriving with no line end, ignore unknown memories, and not confuse "+CDS:" lines with notices. The second, cmgrPdu, pulls the hex PDU out of a CMGR answer. The answer's header has an empty or quoted alpha field. An error answer such as "+CMS ERROR: 321" for an empty slot gives an empty string.

The unit test pins all of those cases. It also checks that calling again from the returned end yields nothing, so notices are never read twice. The engine-level tests against the simulated modem need to cover several things: the CNMI fallback sequence, delivered and failed outcomes reached through reads, and a refused read. In that last case the report stays on the device, stays "waiting", and the next message still goes out and gets its report.